Parameterized test files each define their own copy of the same naming helpers. In this file it is a function that turns an integer variant into "Variant1"/"Variant3". The copies drift and clutter the tests. Test-case names should come from one shared place, while the generated names stay exactly as they are now.

Today this file defines, inside its anonymous namespace, a VariantName function that returns "Variant" plus the integer parameter. StatusOrderTest passes it to INSTANTIATE_TEST_SUITE_P over the values 1 and 3. Other suites repeat the same body under names like Name, and the suites whose cases carry a name repeat a PrintTo and a Name, while the row-based suites share one PrintTo and RowName template. I'm moving these into a shared kit header, tests/kit/CaseName.h. That header offers kit::VariantName for the int-parameter suites and kit::CaseName() and kit::PrintTo for the suites whose parameters carry a name field.

Here I include that header, delete the local function and point the instantiation at kit::VariantName. The generated names have to stay exactly Variant1 and Variant3. Otherwise test filters and any saved references to these names break, so the shared function must keep that exact format. Since this file only has int parameters, it needs no PrintTo. The other suites, the VDCP and BetaCam tables, the close tests and the lost-preset test, switch over in the same way. I should still check that nothing else in them referred to the old local names. A full test listing confirming the names are unchanged is the check that matters.